The palette header describes its screen regions as bare four-element int16_t arrays. Callers index them by position, as in NAVIGATION_AREA[0]..[3] and STATUS_BOX[3], while the dialog code already uses a named rectangle with a shared corner-inclusive hit test. The font constants are also plain integers, so any number can be passed where a text face is expected. The palette's areas and status box should use the same rectangle shape and hit test as the dialogs, and its selector font should be a typed face rather than a magic number. Drawing and hit behaviour must not change.

The palette header declares NAVIGATION_AREA, VALUE_AREA and STATUS_BOX as int16_t[4]. The palette code reads them element by element: it passes [0]..[3] to in_rect for click routing, and for the status line [0]..[3] to bar and draw_sunken_box and [3] to set_viewport. The dialog header has its own Rect with x1/y1/x2/y2 and a rect_hit that is corner-inclusive and forwards to in_rect. The palette cannot use that Rect without pulling in the whole dialog header. My fix is to move Rect and rect_hit into a small ui/rect.h. The dialog header and the palette header can both include it, and the dialog source drops its copy of rect_hit. Because rect_hit just calls in_rect with the same four coordinates, the palette's hit tests stay exactly as they are, corners included.

I am converting the arrays to Rect instead of adding named index constants. Named fields make it impossible to mix up y2 with x2, and the palette can then call rect_hit directly. I am also writing the area bounds in terms of BUTTON_Y1/BUTTON_Y2, which hold the same 452/477 values the arrays used. While I am in this header I am adding PALETTE_AREA, spanning the palette's vertical band, to name the region where a left press goes to the palette.

SELECTOR_FONT is currently the literal 2 with a comment saying it means the small face. It becomes TextFace SMALL_FONT. That requires selector_create and list_create to take TextFace, and every constant passed to them to be retyped: the dialog font, the test fonts, and the guard test's serif face, which becomes TRIPLEX_FONT. Tests should confirm that clicks on area corners still route the same way and that the status line still clips at STATUS_BOX.y2.